Two problems with the app's modal dialogs. First, Space is the main window's play key. If I press it out of habit while the "delete or keep the note" question is open, it presses the focused first button, "Delete", and deletes the note. That question should ignore a stray Space, as the action confirmation already does. Second, when a corrected QTC row is refused and the editor opens again, the cursor jumps to the end of the text instead of staying where I was typing. It should reopen at that spot.

Right now `ActionConfirmationDialog` is the only dialog that keeps a stray key off its buttons. Its constructor sets a strong focus policy, and its own `showEvent` override calls `setFocus()` so the dialog window holds the focus. `ConfirmWithNoteDialog` does neither. QDialog therefore gives the focus to its first button, and a Space meant for the main window clicks "Delete". I could copy the same override into `ConfirmWithNoteDialog`, but I'd rather move the behaviour into `ModalDialog`. A `focus_dialog_itself()` call would set a flag and the focus policy, and `ModalDialog::showEvent` would call `setFocus()` after the base show when the flag is set. Both dialogs then call it from their constructors, and `ActionConfirmationDialog` loses its override. The override has to live in the base, so `UppercaseQtcDialog::showEvent`, which already chains to `ModalDialog::showEvent`, now passes through it. The flag stays false there, so its entry keeps the focus.

For the QTC editor, `ask_corrected_qtc` takes and returns a plain string today. `UppercaseQtcDialog::showEvent` always schedules a zero-delay timer that deselects the text and puts the cursor at the end. I need the cursor to travel in both directions. The caller's side works in UTF-8 bytes, so the dialog should take a byte offset, with -1 meaning "at the end". The entry works in QString characters, which are not bytes. The opening function moves to the `TypedText` pair of text and cursor that the messages layer now uses, and the Qt and scripted message implementations follow that signature.

Converting the incoming offset needs care. The entry shows the value upper-cased, and case mapping can change a prefix's length. So I don't count characters in the raw prefix. I take the first `cursor` bytes, upper-case them with `unicode_upper`, and measure that as a QString. This is only done when the cursor is non-negative and no greater than the byte size. Anything else leaves `initial_cursor_` at -1, which means the end. In the timer I clamp with `std::min` against the current text length, in case the upper-cased text ends up shorter. One thing I leave open is a byte offset that lands inside a multi-byte character. `substr` would then cut the sequence, and the resulting count depends on how `qs` handles the broken bytes. Callers probably only pass boundaries, but that is worth a look.

On the way back, `apply()` keeps storing the text. It also stores the UTF-8 byte length of the text left of the entry's `cursorPosition()` as `result_cursor_`, so the caller receives bytes again. `ask_corrected_qtc` returns nullopt on cancel. Otherwise it pairs the result with that cursor. The constructor's cursor parameter defaults to -1, so existing direct uses keep the end-of-text behaviour.

Tests should pin down three things. First, after `ConfirmWithNoteDialog` is shown, Space leaves it open with no answer, the focus widget is the dialog itself, and a real button click still answers. Second, the editor opens at the right character for a mid-text offset, for -1 (end of text), and for a case with lower-case text and a two-byte "ä" before the cursor. In each case nothing is selected. Third, after moving left and pressing Return, `result_cursor()` equals the UTF-8 byte length of the text up to the new position. Because the cursor is placed in a timer, the position check has to wait with `QTRY_COMPARE`.

I also expect the existing action confirmation tests to keep passing unchanged. Its focus behaviour is the same, just driven from the base class now.